The test harness for the desktop window can count maps, but it cannot tell when a second start over the same data folder has handed over to the running copy and ended the launcher's busy cursor. It also cannot tell when a closing copy's window has actually gone. Tests of the single-copy behaviour need both: a check that the start-up notification ends, and a reliable wait for the window to disappear.

Today watch_maps selects SubstructureNotifyMask on the root, drops earlier events, and maps_seen counts MapNotify events in a local variable, discarding everything else. Desktop start-up notification messages arrive as ClientMessages of types _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO, sent to those who listen for the root's property changes. So I add PropertyChangeMask. I move event draining into one private take_events that both counts maps into a member and collects start-up text. Otherwise maps_seen and a start-up wait would each swallow the other's events. Each message comes in 20-byte pieces from one window and a NUL ends it, so I join pieces per sending window in a map and clear on a BEGIN piece. maps_seen then returns the count and resets it, and watch_maps clears all state.

wait_startup_complete looks for a message starting "remove:" that contains ID="id". It polls the connection fd between passes so it blocks cheaply, and it gives up after the timeout. wait_for_no_windows just polls windows_titled. A test should launch twice, assert one map, and check that the second start's id is removed.